The exchange commands handle only Netscape bookmark files. Importing and exporting in other formats is missing: Opera, Mosaic and CSV, for example. So is pulling in the addresses typed into Internet Explorer, and so is compacting the open document file. All of these are meant to be menu commands. Each should run against the file selected in the folder pane. Imports should ask for the modify password. Each command should pick its path through the same chooser, which can offer folders and subfolders where a format needs them. Outcomes should be reported the same way for every command, and the views should refresh once the work is done.

At the moment `CExchangeCommands::Install` wires two handlers, one for `kImportNetscape` and one for `kExportNetscape`. `AskPath` uses a plain open or save file dialog with a Netscape filter, and can be overridden by `m_pathDialog`. Each direction then has its own `ImportNetscapeFile` or `ExportNetscapeFile` overload, which builds a `CExchangeAdapter` and a concrete task. `RunTask` puts every task under a `CProgressDlg`. Adding each new format this way would mean two more methods per format and more hard-coded task types in this file. That does not scale to Opera, Mosaic, CSV and whatever comes after them.

I want a table of formats to drive this instead. `kestro::ExchangeFormats()` gives me `SExchangeFormat` entries, and each one carries its command id, caption, filter, a flag for import or export, the kind of chooser it needs (file, folder, or folder with subdirectories), whether a progress dialog applies, whether to pre-count, whether a document file is allowed as the path, and a `makeTask` factory. `RegisterFormat` stores each entry in `m_formats` and sets a handler that calls `Run(id)`. When `makeTask` is empty it clears the handler, so the command stays unwired. `ImportNetscape` and `ExportNetscape` stay as thin calls into `Run`, because callers and tests probably still use them. `RunFormat` replaces the two pairs of file methods. It resolves the current file before any dialog can wait and applies the modify-password gate to imports only. It then asks `Choose` for a path, builds the task through the factory with an `SExchangeTaskContext`, and either runs an export directly or brackets an import with `BeginImport`/`EndImport`, keeping the update suppression the Netscape import already does. A factory can return null when the format's own question is cancelled, and that counts as a plain abort.

Path selection moves to `CSelDirDlg`, because folder-based formats need a folder browser and an include-subdirectories box. A test hook should still be able to inject a path, so `SetPathDialog` wraps the old callback signature into a chooser function that fills `m_strPath`. Since that path does not come through the dialog's own OK, I re-check it with `CSelDirDlg::CheckPath` and warn on refusal. `RefuseDocumentFile` runs only when the format does not accept document files.

Some formats show their own dialog, so `RunTask` gets the format and runs the task bare when `progressDialog` is off, showing `GetOutcomeMessage` as a warning if it is non-empty. When the dialog is used, it passes `preCount` through.

The typed-URL import has no file or task. It reads through an `ITypedUrlSource`, which defaults to the registry one and can be replaced for tests. It writes through the adapter inside `BeginImport`/`EndImport` and reports how many entries failed, with singular or plural wording. Compacting needs the pane to close its connection and later reopen it, with the document password and a refreshed read-only state. A local `IDocumentConnections` implementation, `CFileConnections`, does that, and reports the closed-file text if the file has left the tree in the meantime. Before compacting I call `ReleaseFileUsers`, because a running check writes through its own connection. The enabled rule for compacting adds `CheckReadOnly` to the writable-item test, since the frame's test misses files the owner cannot write.

Tests should pin down several things. A CSV import writes only its mapped columns and raises the modify counter once. Fake formats that add, fail, cancel, or return no task should each leave the tree and the counter consistent. The injected chooser needs coverage too. Compaction should keep every live row and the file's mode and time, and should leave the path holding one whole file whatever stops it.